Result workbooks, tables and lists are written to whatever the process's current directory happens to be. That directory depends on how the program was launched, so Send and List output can land somewhere the user never looks. Results should go beside the loaded recording, however it was opened, and the Excel session's comments should describe that folder instead of the current directory.

Today ExcelStart resets the state and takes fs::current_path as its Folder. Every workbook the session names ("Ovantrellium results YYYY-MM-DD HHMMSS.xlsx") goes there. The header comments say the same: the file comment, the Folder member and the ExcelStart declaration all speak of the current directory. The command-line tools even call fs::current_path(out) to redirect output, which changes process-wide state. I'd rather have one shared results folder, set when a recording is loaded (from its parent path) or by a tool from --dir, and have ExcelStart, the table writers and the list writers all read it. The fallback for a tool that sets no folder probably needs a look in the implementation. If the folder can't be resolved, the error should read "no results folder" instead of "no current folder".

In this header only the comments change. ExcelStart's contract stays the same: reset the state, take the folder, check that a file can be created there, and set ExcelRunning or fill in ExcelLastError. It now points at the results folder and at results_host.h. Tests should clear the results folder between cases. They should also check that a workbook started after loading a recording lands in that recording's folder, and that a later session never overwrites an existing file there.